The console writes texts it gets from the server (connection notices, message results) straight to the terminal. Embedded escape or control bytes can then retitle the window, clear the screen or otherwise drive the terminal. Such texts should appear as visible characters instead, with line breaks, tabs and ordinary accented text unchanged.

Today ConnectInfoEvent and MsgResultEvent pass server-supplied strings directly to FConsole->WriteLn, so an ESC, BEL, NUL or a C1 CSI byte inside them reaches the terminal and is acted on. I am adding a text helper that shows these controls in `cat -v` notation ("^[", "^?", "M-^[") and wrapping those writes with it. I prefer showing the controls over dropping them, because the operator can still see what the server sent. CR, LF and tab must stay, since MsgResultEvent puts a "\r\n" into its own line. Going through Utf8ToUtf16 and back reuses the existing replacement of malformed bytes with U+FFFD, and it lets me test C1 controls as code points rather than raw bytes.

The test should pin each class. Plain text with "é", CR, LF and tab comes through unchanged. An OSC title sequence with BEL, followed by a CSI clear, comes out as visible carets. An embedded NUL needs an explicit-length string_view or it would be cut off. DEL becomes "^?". U+009B becomes "M-^[". A stray 0xFF becomes U+FFFD.